When a reconnection attempt fails before the server welcomes us, the log gets a second "서버와의 접속이 끊어졌습니다" line on top of the line the failed attempt already writes. Only a real drop of a welcomed connection should log that. Separately, if the socket cannot be created after a lost connection, the client stays in a reconnecting state instead of returning to idle.

In ResetConnection I compute `lost` from `userEnding_`, `registered_` and `reconnecting_`, but I clear `userEnding_` and `registered_` before calling keepWindowsAfterDrop. So keepWindowsAfterDrop cannot tell a drop of a welcomed session from a failed reconnect, and it logs the drop line every time. I want to log that line only when `registered_` is set. For that check to mean anything, I have to clear `userEnding_` and `registered_` after the window handling, not before. I considered passing a flag into keepWindowsAfterDrop instead, but reading the member directly keeps the signature as it is. I should still check whether keepWindowsAfterDrop reads `userEnding_` anywhere, because that value now also survives into the call.

The CreateSocket failure path has its own problem. When `lost` is true, `setState(Idle)` is skipped, and `reconnecting_` is never cleared. That leaves the connection stuck as if it were reconnecting. On that path I clear `reconnecting_` and set the state to Idle before returning. Tests should pin down three things: a drop of a registered session logs the line once, a failed unregistered reconnect does not log it, and a socket creation failure ends in Idle with `reconnecting_` false.